The engine's world and map-data types, such as PlayerNode, World, Map, GroupArchive and loadMapByName, sit in the global namespace, while Node and Vector3 already live in Vell3D. They should all be in Vell3D too, so engine names stop polluting the global scope and the library stays consistent.

Today PlayerNode is declared at global scope. It derives from Vell3D::Node and names that type in full in its constructor and its parentNode member, and it forward-declares a global World. Once World, Map, GroupArchive and the map loader move into Vell3D, a global forward declaration of World would name a different type than the real one. So I wrap the whole header in namespace Vell3D, and the forward declaration of World moves inside with it. Inside the namespace the Vell3D:: qualifiers on Node are redundant, so I drop them. I also realign the member comments because the shorter type names change the column.

The matching source file needs the same namespace wrapping. Everything that uses these types then has to follow. Headers such as MapSummary and WorldFixtures qualify the types in full, and tools and tests add using-declarations or using namespace Vell3D. I prefer this to keeping global aliases, which would hide the move. The existing tests should compile and pass unchanged in behaviour. That shows no leftover global declaration of World or Map clashes with the namespaced one.